When joining screenshots fails, the join result only carries a Japanese sentence meant for the window, plus the index of the failing pair. Anything else that needs to know why it failed has to compare or parse that text. That is brittle, and it breaks as soon as the wording changes. I want each refusal to report its kind in a form code can check: too few pictures, sizes that differ, no overlap found, a result that is too long, or not enough memory. The shown messages should stay as they are.

Right now ScrollJoin::join returns early from several places. There is the under-two or null-image check, the seam search that fails for a neighbouring pair, the check of total against Picture::kMaxSide, and the failed allocation of the output QImage. Each of these only fills r.error, and one also fills r.failedPair. The seam failure already chooses between two messages. It uses an inline nested conditional on the direction together with sameWidth and sameHeight to decide whether the cause is differing sizes or a missing overlap. That decision exists only inside the string choice, so a caller cannot get at it.

I'll add a scoped enum to the header next to Result, with a None default, and set it at every exit point before the error text. For the seam case I'll pull the nested conditional out into a named bool. That bool then drives both the enum value and the message, so the two cannot drift apart. I considered deriving the kind from the message or from failedPair, but that keeps the text coupling I want to remove. Replacing error with the enum alone would drop the per-pair numbering the window shows. A null picture in the input is reported with the same kind as too few pictures. ok() still means an empty error, and a successful join leaves refusal at None because every assignment sits on a refusal path.

Callers, probably the window and any tests that currently look at the strings, still need a look so they can switch to the new field. Tests should check the kind for each exit. Two same-size pictures with no overlap should give NoOverlap. Pictures whose sizes differ in the joining direction should give SizesDiffer. A single picture should give TooFew. A successful join should keep None and an empty error. TooLong and NoMemory are harder to trigger, but it is worth checking that they are set whenever those errors appear.